Screen-reader users cannot tell several main-window controls apart. All sixteen channel number labels give the same description, "Number of the channel fader below". The fade start and stop value displays say exactly what their faders say. Every control should describe itself in its own words: each number label should name its channel, and each display should read as a display, not as the fader beside it. The layout tests should pin the exact descriptions and the fixed sizes as literal expected values, so an unintended change is caught instead of passing because the tests echo the code.

Right now `TForm1::Layout()` builds one `labelOnly` string and gives it to every channel number label in the loop. It builds `fadeStart` and `fadeStop` and hands each to two rows: `StartP` and `StartM` share one, `StopM` shares the other and probably `StopP` does too. The test that walks what assistive tools see removes `Panel1` from the set, then only checks that each remaining control's `accessibleDescription()` is non-empty. So duplicated or careless descriptions pass.

In the layout, each channel number label will get its own description with the channel number filled in: "Number of channel fader %1 below". `StartP` becomes "Shows the value a fade starts from", and `StartM` and `StopM` keep their existing wording. `StopP` needs the matching "Shows the value a fade ends at"; I still need to check that row and change it as well. The shared locals then have no users and go away.

The test should state every description outright. I'll fill a map from control to expected text, covering the master label, `MVol`, `MC`, the per-channel label, fader and check box, the three set buttons, and the remaining labels, boxes and fade controls. I'll check the match both ways. Every described control must be in the seen set, and every seen control must have an entry and match it exactly. That way a control added later without a description fails, and so does a stale entry. Distinctness gets its own check: put the strings into a set and compare its size with the map's, with a message saying a description appears twice. That check names the actual fault, which an exact-match comparison alone would not. The per-channel strings need `.arg(channel)` so all sixteen differ.

A related weakness is that the tests compare the form against its own constants. Checking `Client()->size()` against `TForm1::kClientWidth`/`kClientHeight` only repeats those constants. If someone changed them, the form would still match. I'll give the test its own literal client area of 457 by 217 at 96 dpi, since that is the size the layout is drawn for. The fader range test and the font test will loop over a literal 16 channels instead of `Mixer::kChannels`, for the same reason. The description loop can keep using `Mixer::kChannels`, because it only has to reach every channel control the form builds. A wrong count shows up in the two-way match anyway.

The font test is currently a mix of separate checks. Only the number labels and four labels are checked for boldness; `LValue`, `Label3` and `SB1` are checked for size only. I'll turn it into a table where each row has a widget, a pixel size and a bold flag. The sizes stay as they are: 13 for `LValue`, 15 for `Label2`, `CcP`, `StartP` and `StopP`, 12 for `Label3` and `SB1`, and 15 bold for the seventeen number labels. The rows for `LValue`, `Label3` and `SB1` now also require non-bold, which tightens the test a little. Each failure message carries the object name.

I also need `<map>` in the test file. The test should pin down the exact wording of each description, that no two match, that the set of described controls equals the set assistive tools reach apart from the panel, the client size as a literal, and each font's size and weight.